Checking whether a drive is usable writes a small probe file at the root of the user's drive. Today, if removing that probe keeps failing, the check says "DISK NOT READY" and the probe stays on the user's drive for good. A process killed mid-check can also strand it. A drive that could take the write is not really unready, and nothing we leave at the root of someone's disk should outlive the program. The wanted outcome: the drive is accepted, and any probe left behind by a failed removal or a kill is gone after the next start.

Today the drive check treats a failing removal of its probe as a drive problem. It tries the removal again, and if that fails too, `CheckDriveOfType` returns an empty string and the user gets "DISK NOT READY !" with "INPUT/OUTPUT ERROR !". The existing fault-table test even filters out the `Unlink` steps and covers them in a separate block that pins exactly that message. That is the behaviour I want to drop. The write succeeded, so the drive is fine. What is actually stuck is our own file, and refusing the drive does not remove it.

Where the file system supports unnamed files, the probe probably never has a name, so neither a failed removal nor a kill can leave anything at the root. The hard case is a file system that refuses that kind of open, where the probe has to be a named file. For that case I want the same approach extraction already uses for its work files. A record of the probe's name goes into the data folder (`st.Paths.WinDir`) while the probe exists. If the probe cannot be removed, or the process dies, `RepairAfterInterruption` at the next start finds the record, removes the probe, and then removes the record. Reusing that mechanism is better than a home-grown retry loop, because a retry does nothing against a kill and still has to give up at some point.

The ordering has edge cases. The record must exist before the named probe is created, or a kill between the two leaves an unrecorded file. The record must also go only after the probe is gone. The start's sweep then has to cope with a record whose file is already missing, because a kill right after the probe's removal leaves exactly that. A removal that fails must not produce any message: the check returns the root as usual and `ui.messages` stays empty.

In the test, the general fault-table case loses its `Unlink` filter. Whatever fails, the root must still end up empty and a refusal must still be told. I'll need to confirm that this holds once unlink faults run through the table, since for the unnamed probe there is probably no unlink at all.

I'll add a `ProbeKillTest` fixture that forces the named path by failing the first `Open` with `EOPNOTSUPP`, plus a helper that confirms no work-file record is left in the data folder. One test runs a clean named check and expects nothing left. A second run fails the first `Unlink` with `EIO`; it should still return the root, with no messages and exactly one file left at the root, and after `RepairAfterInterruption` both the root and the record set should be empty.

The kill test walks every named kill point of the named check, kills there, runs the start's repair, and expects nothing at the root and no record. It then does timed kills for both variants, using `KillMoments` over the measured run time and `KillRunCount(20)` runs. The unnamed variant must leave nothing even before repair; both variants must be clean after it, and a child must never end by throwing. The test file now needs `WorkFileRecord.h`, `Startup.h`, `KillHelper.h`, and `<functional>` for picking between the two runs.